If writing the uninstall log fails partway (a full disk, the old log held open by a reader, or a missing folder), the installer can leave an empty or partial log where a good one stood, and it deletes the backups anyway. The run then cannot be rolled back, and the machine has no usable record for uninstalling. The wanted outcome is that a failed write leaves the old log exactly as it was, including read-only, or no log where there was none, with no stray files. The journal and its backups should stay, and the system's error code should be reported.

Today `InstallLog::Write` merges the old and new lists, writes the log at `logPath` and deletes every backup, even when the log cannot be created. It returns only a bool. The existing test makes that a promise: it runs with the log creatable and not, and expects the backups gone in both cases. The file is probably written in place, so a write that dies halfway has already destroyed the old log. By then the merge has also consumed the old entries and the backups are gone. Nothing is left to roll back to and nothing trustworthy to uninstall from.

The fix is to write the new log somewhere else first. I create it under a temporary name in the log's own folder with `GetTempFileNameW`, so the final move stays on the same volume. I write it in pieces, flush it, close it, mark it read-only, and then move it over the old one with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A reader then finds either the whole old log or the whole new one. A scope guard deletes the temporary file unless it was placed. A read-only target cannot be replaced, so the old log loses the read-only mark just before the move and gets its attributes back if the move fails. A write that takes zero bytes counts as `ERROR_DISK_FULL`, so a stalled disk cannot loop forever.

The ordering inside `Write` matters just as much. The merge currently mutates the lists, so it cannot run before a write that might fail. I split it into two steps. `SurvivingOldEntries` computes the kept old entries without touching anything. The text is built from those plus this run's entries. Only after the log is in place does `MergeKeeping` (noexcept) relink and free the rest, and only then are the backups deleted. On failure `m_pOldFirst` and the backups are untouched, the caller can call `Rollback`, and the optional `std::error_code*` receives the system code.

Disk-full is hard to produce for real, so `InstallLogServices` gets a `writeFile` seam, like the existing ones. A held log can be simulated by opening it with only `FILE_SHARE_READ`, which should make the replace fail. A missing folder makes `GetTempFileNameW` fail before anything is written. Long paths matter too: the folder is copied into a `MAX_PATH` buffer, so a path of `MAX_PATH` or more is refused up front. Separately, I want a test that the longest destination the engine takes, `MAX_PATH - 1` characters, is recorded whole by `AddFile`, together with each folder it creates.

The old test splits in two. One test checks that a successful write deletes the single backup and clears every entry's `backup`. A table-driven test covers four failures: a full disk on an update, a full disk on a new install, the old log held by a reader, and no folder for the log. In each case I check that `Write` returns false and the error is in `system_category` and nonzero, exactly `ERROR_DISK_FULL` for the disk cases. On an update the log bytes must equal the old ones and the log must still be read-only. On a new install no log may exist. The folder must hold only the expected names, so no `ulg*.tmp` is left behind. The old list survives only when there was one, and `Rollback` restores the target's "previous" contents.

Callers of `Write` still need a look. They presumably relied on the backups being gone on failure, and they now have to roll back on a false return.